When a batch simulation is stopped with Ctrl-C or SIGTERM, the run should not just die mid-step. It should end the way a failed run ends, with the result file finished up to the last accepted point. The process should still exit by that signal, so shells and scripts see the usual status.

In dassl_main there are two places where the output loop calls integrateTo(tout), then refuseUnlessContinuable(), then acceptPoint(), and repeats while ididLocal == 1 and tout is still ahead of d->timeValue. Nothing in that loop looks at signals. The default action therefore kills the process wherever it happens to be, and the result file is probably left unfinished. The new kvc::stopIfInterrupted() only reads a flag that the handler sets, and it throws TerminateSimulationException. That puts the interruption through the same path a failed run already takes, so I don't need a separate cleanup route, and the signal handler itself does no real work.

I put the call right after integrateTo and before acceptPoint. A point computed after the signal is then never accepted, and the check runs once per call of integrateTo in both loops. The other solver loop gets the same check at the top of its while. Main still needs a look, to install the handlers and to call endByPendingInterrupt after the run. A test should send SIGINT during a run and check three things: the result holds only the points accepted before the signal, the file is properly closed, and the exit status is 130.